Some of the RTL sources no longer match the project's formatter output. Short one-line function bodies and hand-wrapped builder calls differ from what the formatter produces, so formatting checks fail and small edits pick up unrelated reflow noise. The code should be brought back into line with the formatter, with no change in behaviour.

Right now the RTL_PUBLISHED macro defines ClassInfo() as an inline override with its body on the same line. That differs from what the formatter emits, and the formatter probably no longer allows short function bodies on a single line. I'll move the body of the ClassInfo() override onto its own line and realign the macro's continuation backslashes to the new widest line. The macro still declares StaticClassInfo(), still overrides ClassInfo() to return it, and still opens a public section, so any class using it compiles the same way.

The same formatter run also reflows the other sources. TComponent::ClassName gets the same body split. The kColors table is repacked to a wider column limit. The Set, Enum and String builder calls get broken-out argument lists. All of this is whitespace-only. There is no behaviour to test. The check is that a clean build passes and that the formatter reports nothing further to change.